The program works out its own folder separately from the UI toolkit. It reads /proc/self/exe, and when that read fails it falls back to the current directory. It also hard-codes the "theme1" skin. So when the toolkit is pointed at another install folder, or the theme changes, the program's language files and skin folder can disagree with the pictures and fonts the toolkit loads. All data paths should come from the same program folder and the active theme.

Right now GetProgramFolder reads /proc/self/exe. If that read fails it falls back to fs::current_path, and the result gets a trailing slash. GetSkinFolder joins that folder, "skins/" and a fixed kThemeFolder of "theme1/". The toolkit's Manager keeps its own program folder and theme, which it uses to find skins and fonts. Nothing ties the two together, so setting the toolkit's folder or theme leaves our config, language and skin paths pointing somewhere else.

I'll have GetProgramFolder return WithSlash of VellumUI::Manager::GetProgramFolder(). I'll build the skin folder from Manager::GetTheme() and pass the result through Manager::NormalizePath. I'm relying on normalization to give the expected trailing slash, because the theme string may or may not end in one. That assumption needs a check against NormalizePath. The unistd include and kThemeFolder can then go away. The test should set the toolkit folder to "/opt/quillon" and check that both the language file and the skin folder follow it. It should then set an empty folder and check that we go back to the default executable folder. That part relies on the Manager treating empty as "detect it yourself", which still needs a look. Wide paths outside ASCII now reach the filesystem layers, so the wide-path overloads in the config and keyboard database code need UTF-8 conversion, with tests for each.